Only the monitor command of kestro-torso stops cleanly on Ctrl-C or SIGTERM, and it keeps that handling to itself. The other long-running commands need the same behaviour: home neck runs a ramp and settle, and reboot waits up to 1 s per servo. Today, interrupting either one just kills the process, with no clean ending. The Ctrl-C handling that monitor already has should be available to every command, so that they all end the same way, and monitor must keep working exactly as it does now.

Right now the monitor file keeps its own stop machinery. There is a file-scope `volatile std::sig_atomic_t stop_requested`, a `request_stop` handler, and a `StopSignals` RAII class. That class installs the handler for SIGINT and SIGTERM without SA_RESTART, so `clock_nanosleep` returns EINTR. It puts the old actions back when it is destroyed. `run_monitor` sets the flag to 0 by hand before it builds `StopSignals`. Both `sleep_until` and the sampling loop compare the flag to 0. None of this can be reached from another command, and home neck and reboot are about to need it.

I want to move it into a shared header, stop_signal.hpp, next to the other kestro-torso tool helpers. It would offer the same `StopSignals` guard plus a `stop_requested()` query function, and the raw flag would no longer be visible. Copying the class into each command would be simpler, but then there would be several handlers, each writing to its own flag. A query function also keeps callers from writing to the flag by accident.

Once the flag lives behind the shared code, monitor cannot clear it itself. So the `stop_requested = 0` before `StopSignals signals;` goes away. The shared guard should probably clear the flag when it is constructed, so a stop left over from an earlier command in the same process cannot end the next one at once. I need to make sure the new header actually does that, because monitor now relies on it.

In monitor, the remaining changes are the include swap, dropping `<signal.h>` and `<csignal>`, and the two checks becoming `!stop_requested()` and `stop_requested()`. Everything else should behave exactly as before. The sleep stops early on a signal, and a signal during the reads counts as the end of the run, not a failed sample. Home neck will use the same guard so Ctrl-C stops it where it is. It will report "interrupted" and exit with the failure status. Reboot's wait will honour it as well.

A test should pin down a few things. Raising SIGINT while a guard is alive makes `stop_requested()` true. Clock sleeps come back early. The previous handlers are back in place after the guard is destroyed. A new guard starts with the flag cleared.